Several test fixtures for the Modbus link each declare the same setup from scratch: a scripted peer, a program port opened on the peer's path, and a master at address 1 over the full register image. The copies can drift apart. The setup should be defined once in the shared scripted-peer test support, and every suite should use that one definition.

The scripted-peer header already provides ScriptedPeer and ProgramPort. Still, OscLink and EventRecords each set up the same trio of members. RecordDecoding builds its TMODBUS locally inside the test body rather than as a member. I want one gtest fixture in this header that holds the peer, a port opened on peer.Path(), and a master m{1, FullImageRegs, ComHandle, 0}. Member order matters here: the peer has to exist before the port opens its path, and the master is built last. For this header to stand on its own, it now has to include gtest, link/comport.h (for ComHandle) and link/modbus.h (for TMODBUS and FullImageRegs).

The suites that use it become empty subclasses. The parameterised one mixes in WithParamInterface<RecordCase> rather than TestWithParam, so it avoids inheriting Test twice, and it drops its local master. One behaviour shifts: the master is now built before ASSERT_TRUE(port.ok()) runs rather than after it. I still need to check that constructing TMODBUS with no usable port does nothing harmful. No new test is needed. The existing suites should pass unchanged.